Grids that sort, group or total several columns read the data set one column at a time. Over SQL storage, each column read is a full pass over the table, even when the view is a small filtered slice of it. Callers also have no way to tell whether values they read earlier are still valid. They cannot see whether rows were written through this data set, through another one on the same storage, or re-read, so they must re-read everything every time. I want several columns fetched together, cheaply for small views, and a reliable signal for when cached view contents have gone stale.

Today `columnValues(int)` builds the view's bookmarks and calls the virtual `readColumn` for a single field. The base version reads each row. `SqlDataSet::readColumn` runs `SELECT rowid, col FROM table`, maps the results by rowid and picks out the view rows. A grid sorting on two keys and summing a third therefore scans the whole table three times. A view of a dozen rows out of a large table still pays for the whole table. `findRow` in the SQL class likewise always asks SQLite for candidate rowids over the whole table.

I'll replace the single-column hook with `readColumns`, taking several field indexes and filling `values[k][i]`. The single-column `columnValues` stays as a thin wrapper over a new vector overload. The edit-buffer override for the row being edited has to apply to every requested column. Bad field indexes should throw before anything is read. An inactive set returns one empty column per requested field. On the SQL side, `readsWholeTable` compares the number of rows against the rowid span. It treats a rowid seek as costing about four steps, so a small view reads its rows by rowid and a large one does a single pass. Both paths fetch all columns in one statement. `findRow` uses the same test and scans a small view's own rows directly.

For staleness, I'll expose `viewBookmarks()` and a virtual `dataVersion()`. The base class counts opens, closes, view invalidations and removals in `version_`. `SqlDataSet` overrides it with the table file's version, so writes through other data sets are seen. Whether every write path in the base class actually reaches `invalidateView` still needs checking. Tests should cover several columns at once, the edit-buffer row, an empty view, both sides of the small/large threshold giving identical results, and the version changing after a write from another data set.